Setting an object member back into its own slot, as in `SetMember("", "a", a)` where `a` came from `GetMember("", "a")`, should change nothing. Instead the document quietly swaps in a copy, so later edits through `a` no longer reach the document. Separately, the narrow-string `KeysAt` leaves the caller's list holding stale keys when the object is empty, while the UTF-16 form empties it. Both forms should behave the same, and a no-op set should keep the member's identity.

In `SetMember`, any child whose `parent` is non-null gets `DeepCopy`'d, and so does any child that `HoldsOrIs` the target. That rule rightly stops one node from living in two places or forming a cycle. But it also catches the case where the child already sits under this very node at this very key. The copy replaces the original, `a` is left detached, and its edits are lost. I'll treat that case as its own: `parent == node` and `FindMember(node, name) == child`. Then the node takes the `AddRef` path, and `PutMember` probably drops the old reference to the same node, so the count should stay balanced. I'll compute the `UpToZero(key)` name once and use it for both the lookup and `PutMember`. The test should check that an edit through `a` shows up in the document's text, that `NodeAt("a")` has the same root handle as `a`, and that `refs` is 2 (the document plus `a`).

The narrow `KeysAt` calls the wide form and returns at once on 0. An empty object also yields 0, so `keys` keeps whatever it held before. The wide form assigns an empty `found` and so clears the list. Rather than patch the early return, I'll make both overloads share one templated walker that takes a key conversion. Then "no object there leaves `keys` alone" and "empty object empties it" hold the same way for both. The test should add an empty object under "e" and check that both forms return 0 and leave their lists empty.